The catalog's public interface still offers a whole-folder move: it re-places every live row beneath one path under another in a single anchor-raising write. Nothing seems to need it any more. It should go, so the catalog offers only the writes that callers actually make.

Catalog::moveTree does three things. It returns early when either path is empty, when the two are equal, or when one lies beneath the other. Otherwise it runs moveRowsBeneath inside one CatalogSql::write with a fresh bumpAnchor. As far as I can tell, no caller uses it any more; moves are probably handled elsewhere now, perhaps by the listings of the two parents. An unused entry point with its own semantics about tombstones and rows already under the target is a contract someone would have to keep honest, so I would rather drop it than keep it around.

I am removing only the declaration, its comment and the definition. moveRowsBeneath in the anonymous namespace stays, because other writes probably still use it; I need to check that it has a remaining caller, or the compiler will warn about an unused function. I also need to grep the project and its tests for moveTree and delete any test that only exercised it. The build then confirms nothing else depends on it.